The fixed rows and columns of the grid are painted by code that works out each cell's background, text colour and alignment on its own, instead of using the grid's per-cell format accessors. The cell model is also dropping its per-cell "format set" bits: an unset format will simply be an invalid colour or an empty alignment. The fixed-cell painter must keep working with that, and the fixed area should show exactly the colours and alignment that `CellBackColor`, `CellForeColor` and `CellAlignment` report. Otherwise the fixed area and the rest of the grid can drift apart.

Today `GridFesteZellen::zelleMalen` fetches the cell record itself. It starts from `BackColorFixed()`, `ForeColorFixed()` and left/vcenter alignment, then overrides each one only when the matching bit in `merkmale` is set. It also reads the text from the same record. The model is losing `merkmale` and its `HatHinten`/`HatVorn`/`HatAusrichtung` flags. From now on a format that was never set is an invalid colour or an empty alignment. That means this painter no longer compiles as written. It was also a second copy of the rule that `Grid::CellBackColor` and its siblings already hold.

Rather than rewrite the copy against the new representation, I will call `grid_->CellBackColor`, `CellForeColor` and `CellAlignment` for the cell, so one rule decides everywhere. The text is different: `bereichMalen` already has a `text` variable in scope at the call site, probably from its span or merge handling. I will pass that down instead of looking it up a second time. That changes the signature in the header too.

Some behaviour shifts. The old code used the fixed colours for every cell this widget paints. `CellBackColor` uses the fixed colours only when `zeile < fz()` or `spalte < fs()` and otherwise uses the normal background. If this widget ever paints a cell outside the fixed area, that cell now gets the normal colours, which probably matches the table. I still need to check that `CellAlignment` falls back to left/vcenter as the old default did, or the headings' text will move. A colour explicitly set to an invalid `QColor` now counts as unset. Grid lines, clipping, margins and word wrap stay as they are.

Tests should check four things. A fixed cell with no format paints in `BackColorFixed`/`ForeColorFixed`. A fixed cell with a colour set through `SetCellBackColor` paints in that colour. An alignment set on a heading cell is honoured. The text drawn for a spanned run is the text `bereichMalen` passed in.